The keyed lookup and removal on the ordered object set are called plain `Find` and `Remove`. Those generic names are easy to confuse with, or be hidden by, other Find/Remove members in the property-set classes built on the set. The data-aware row and cell property sets call them unqualified from inside their own methods, which makes such a mix-up likely. The key-based lookup and removal should get distinct, descriptive names. Every caller, including the DB row and cell sets, should use them, with unchanged behaviour: same element found, same free result returned.

Today `TgrDBRowPropSet` and `TgrDBCellPropSet` reach the underlying object set through unqualified `Find(...)` and `Remove(...)` calls. They build the key with `DBRowKey(dataRow)` or `DBCellKey(dataCol, dataRow)`. `RemoveElement` casts to the row or cell element and removes by that element's key. `FindRow` and `FindCell` return null when `Count()` is zero, and otherwise cast whatever the lookup gives back. Inside a derived class, names that short are fragile. If any intermediate class declares a `Find` or `Remove` with another signature, it hides the base version, or the call quietly picks a different overload. That is probably why the set's own entry points need names that say what they take.

I am renaming them on `TgrObjectSet` to `FindElement` and `RemoveKey`, and keeping their semantics as they are. Lookup copies the key and returns the node's element or null. Removal frees the node and returns its `FreeNode(0)` result, or 0 when nothing matched. I prefer this to qualifying each call with the base class name, because qualification would have to be repeated at every call site. It would also leave the same trap for the next caller. In this file the change is purely mechanical, in the two `RemoveElement` overrides and in `FindRow` and `FindCell`. The empty-set shortcut and the dynamic casts stay as they are.

Every other user of the old names has to move together, or the build breaks. That includes the plain cell property set, the bitmap set helpers and the ordered-set unit test. Other call sites may exist elsewhere in the project, and I still need to search for them. The existing test should keep pinning the behaviour down under the new names. Looking up a missing key yields null. Removing a missing key returns 0. Removing an existing key returns the element's free result and frees it with argument 0.